The chain runner currently learns what a chain does by taking over parts of the session while the chain runs. It becomes the comm port's frame receiver, wraps the port's lost-callback, and compares the session's failure, message and decline counters against values it saved at the start. The script runner also wraps the lost-callback. When two of these are stacked, a callback can be dropped or restored wrongly, and the runner can end up still hooked in after it is gone. What is wanted is for both runners to observe the session without replacing any of its hooks. Chain results should stay the same.

Today `run` points the port's receiver at the runner by calling `theComm.SetWnd(this)`, so that `OnCommFrame` passes each frame to the container and then settles. It replaces `onLost` with a lambda that chains to the previous callback, and it records `failuresAtStart_`, `messagesAtStart_` and `declinesAtStart_` so it can tell afterwards whether anything new happened. The destructor hands the port back to the container only if the runner is still the receiver. `ScriptRunner` wraps `onLost` in the same way, and its destructor sets it to null, which would also wipe any callback installed after it. This all depends on who installed what and in which order.

The session already has `ChainEvents` with timed-out and declined notifications. I will add `boxShown`, `frameHandled` and `portLost` to it, and have `NotifyingPrompter` emit `boxShown` once the inner prompter has answered. The runner then holds a `ChainObserver` listener and a subscription for its whole lifetime. The listener acts only while `running_` is set, apart from frame-handled, which settles without checking it. It records `timedOut_`, `declined_` and the latest message shown in `stoppedBy_` directly, instead of comparing counters. For an Ok box it arms the zero-delay settle timer, so the handler that showed the box can finish first. On frame-handled it settles, and on port loss it sets `lost_` and settles. The destructor then only needs to stop its timers. `ScriptRunner` gets its own listener for `portLost` that sets `lost_` and wakes the waiter, and it no longer touches `onLost`. Whoever delivers frames now has to emit `frameHandled` after the container has handled each one, and that still needs checking.

Tests should cover several cases. A time-out, a decline and a validation message should each end the chain with the same outcome as before. Events that arrive while no chain is running must be ignored. A box followed by a further request must not end the chain early. A lost port must be seen by both runners at once. Destroying a runner mid-session must leave the container receiving frames.